When I pick a point on the rate-distortion sweep, the app opens a page with the decoded picture at that budget. Copying that page's command line does not yet give me something that reproduces it. I want the copied line to be a `wavelet-cli compress` call on the same picture, with the point's byte budget, an output file and a decoded image. Running it should write exactly the bytes of the sweep's prefix at that point and the same picture the page shows. That way a result found interactively can be repeated and scripted.

The export test already checks that the transform page's copied line, when run, recreates its picture. The rate-distortion page itself copies as `wavelet-cli rd` plus the picture. Choosing a point through `PointChosen` opens a new page, but I need the copied line to come from that page (index 4), not the sweep page. The point value is a count of 32-bit words, since the sweep stream is a vector of uint32_t. The command line should state the budget in bytes, which users reason about, so 700 words becomes `--bytes 2800`. The output names follow the existing `-o` and `--decoded` pattern, here `Slika.bin` and `Slika.bmp`.

The key requirement is that the command-line compressor produces the same bytes as the cut the GUI decodes. The page decodes a prefix of the embedded sweep stream. If the compressor re-encoded to a byte target in any other way, the files could differ even when the pictures look alike. So I compare the written file byte for byte against `CutStream` over the sweep stream at 700 words. That means the test needs the prefix decoder header. I still need to check two things: that the chosen-point page sets its command-line tooltip, and that the CLI compress path truncates at the same word boundary. It probably does, but since `--bytes` is the input, non-multiples of four deserve a look.

The test should wait for the sweep to finish with `Done()` before choosing a point. It should pin the exact copied string, confirm the run exits with 0, check the file equals the cut, and check the decoded BMP equals the page picture after conversion to RGB888.